If a town walker is clicked and is still speaking when the player leaves the town for the sea chart and then enters the same town again, the town view keeps hold of that walker. The walker belonged to the old visit's crowd, which has been replaced. On re-entry the view should show no speaker, no clicked walker and no speech text, and the speech bubble should be hidden. A stale pointer to a walker that is gone can draw a leftover bubble or crash the game.

The walker list has two ways to delete walkers. RemoveWalker deletes one at a time, and CLightningView hooks into it so the grid can forget the walker. ClearWalkers empties the whole vector at once, through clear and shrink_to_fit, and resets m_highest. Nobody is told when that happens. CLightningView still holds m_pSpeakingWalker and m_pClickedWalker, along with m_speakingText. A new visit's scene clears the list, so those pointers probably dangle after re-entry, and the page's bubble probably keeps showing the old words.

I could reset these fields wherever a town visit begins. That only covers one caller of ClearWalkers, and the next caller would bring the bug back. Instead I'll give CWalkerList a protected virtual hook, OnWalkersCleared, with an empty body. ClearWalkers calls it once the vector is empty. CLightningView overrides it to null both walker pointers and clear the speaking text. Because the view is itself the list, the reset stays tied to the deletion. I need to check that ClearAll and any other mass-deletion path go through ClearWalkers, or call the hook themselves. I also need to confirm that the bubble's visibility follows the speaking state, so an empty text hides it.

For the test, the existing town-walker test already clicks a woman and shows the bubble, so I'll extend it from there. Leaving the town means Backspace to the chart, then clicking the town's marker. SecondGameTest already has an EnterTown helper that finds a spot where the marker is reachable despite a ship's marker lying over part of it. I'll move that helper up into CPlayedGameTest and add a leave-and-enter helper beside it. After a couple of frames, the test should find no speaking walker, no last-clicked walker, empty speaking text, and a hidden bubble.